Rendering a picture offscreen gives no feedback while it is being built. In contour mode this can take a while, and the user sees nothing. When a caller supplies a progress interface, offscreen painting should show the same "等高線描画中" progress it shows on screen and close the progress bar afterwards. Callers that supply none should work as before, and the image itself should not change.

The existing offscreen test checks only the result: one paint at the requested size, a green middle pixel, the background colour in the corner, and an empty image with an error message when the width is 0. Nothing in it looks at progress. The offscreen path probably builds the contours without passing any progress sink, so a long contour build runs silently. I will let the paint request carry an optional progress interface, defaulting to none, and hand it to the contour building step. A global or always-on progress interface would change behaviour for every caller, while an optional field leaves existing callers untouched. The progress bar has to be closed once painting finishes, so it is not left open over the next paint.

I will extend the test rather than write a new one. It reuses the same settings and request with a recording UI attached, text turned off, and MODE set to 1, which the legend code treats as the contour graph. The test should check that the middle pixel is still green, that the captions are exactly the single "等高線描画中", and that no progress bars are left open. The zero-width case still has to return an empty image with an error after this.